The editor window tracks the loaded file in two separate members: a file name string and an optional snapshot of what the last load or save read. They are meant to change together, but nothing ties them, and "no file loaded" is signalled by an empty name. I want the window's record of its loaded file to be one coherent piece of state. The aim is simpler code and fewer ways for the two to drift apart.

Right now `loadInto` goes through `readState`, a helper that takes a title and a `std::function` returning `Expected<LoadedState>`. It runs the read under the busy pointer and shows the error titled with that title. `loadInto` is its only caller, so the generality buys nothing. `loadInto` then sets `m_fileName` and `m_loaded` as separate steps. Save code checks `m_fileName.isEmpty()` to mean "nothing loaded" and reads `m_fileName` directly. I'll fold the helper into `loadInto`, which lets me drop the `<functional>` include. The error still appears after `underBusyPointer` returns, so the normal pointer is back when the message shows.

I'll replace the two members with one `std::optional` holding a small struct of name and snapshot, empty before the first load. The snapshot can be moved out of the loaded state before the pages are shown, because the pages don't need it. `fileName()` returns an empty string when there is no file, as callers get now. `mnuFileSave_Click` tests the optional. `saveAskingOverChanges` dereferences it, which relies on save bailing out early when nothing is loaded. Where `m_loaded` was read or updated after a save, the code has to move to the struct's snapshot, and that still needs a look. Tests should pin down that a failed load leaves name and snapshot unchanged, and that save does nothing before any load.